Reading a record with a format is done by two separate stretches of code: the single-record read and the loop that passes over many records. Each has its own end-of-file report and its own bad-record report. If these drift apart, the same faulty input could give different run-time error messages depending on which entry point met it. The two paths should share one way of reading and reporting a record. The many-record pass must keep its speed, including its quick check of plain-shaped records, and neither path should change its behaviour or messages.

Today read_fmt reads a record with read_record and raises Fault::EndOfFile with "line N+1" on failure. It then parses with parse_record, and on a bad result it asks bad_record for the fault and detail and calls fail. pass_fmt repeats all of that inside its loop. Its one addition is a fast path: when the format's fields are all plain and the variables' kinds match (the `checkable` flag), and the record is at least plan_length() long, read_by_plan<false> checks it, and a pass skips the parse. The duplication is the whole problem. Any future change to the error text or the fallback would have to be made twice.

I'll move the per-record body into one helper in an anonymous namespace with a `check_only` flag. When the flag is set, the plan check is tried first, as pass_fmt does now. When it is false, the helper is exactly today's read_fmt. read_fmt passes false, and pass_fmt's loop passes `checkable`, which it still computes once before the loop. I could have made read_fmt call pass_fmt with count 1, but that would compute `checkable` on every single read and make read_fmt run the plan check too. That changes what read_fmt does, since read_by_plan<false> only checks and does not store the values. The helper is marked always_inline so the hot pass loop keeps no call overhead, and the flag folds away as a constant for read_fmt.

A small difference is that pass_fmt's parse fallback now carries [[likely]], which it did not before. That is only a hint. What a test should fix in place: end of file in the middle of a pass gives the same "line N+1" detail as read_fmt, a bad field in a pass still reports bad_record's fault, and a record shorter than plan_length() falls back to a full parse.